A 16-bit raster is turned into a full grid of 8-byte elevations as soon as it is read, so a large DEM needs four times its own size in memory. Under a tight address-space limit, rasters that should fit are refused. A 16-bit input should cost about what its samples cost. Its console text and output files must stay byte-for-byte what they are now, for every input unit and every output type, width and unit. That guarantee needs a test, because the dialogue and the output bytes are what users depend on.

Today `dem_lecture` always obtains `dtab_in`, a grid of doubles. It reads 16-bit samples into `jtab` and converts them to metres once the unit is known. Later `raster_saving` scans `dtab_out` for its min and max and packs each row with `convert_line`, which calls `metres_to_sample_integer` per cell. So a 16-bit raster ends up as 8 bytes per cell, even though only 65536 distinct sample values can occur. The out-of-memory message in the fault test shows the cost: 20000 by 10000 cells of 8 bytes is 1525 MiB.

The fix I'm making keeps a 16-bit raster as its samples in `jtab`. Its metres, and the count of cells holding each sample value, go into tables of 65536 entries, `sample_cells` and `sample_metres_out`. The writer then works out each output sample once per sample value and packs rows through a lookup, so `convert_line` becomes a `pack_line` that takes a sample function. The min/max scan goes through an iterator over output elevations. The 32-bit path keeps `itab` and `dtab_in` as it does now. I could narrow the grid to floats instead, but that would change the rounding and so the bytes. The table approach gives exactly the same arithmetic per value, only fewer times.

The hard part is proving nothing changed. Writing expected bytes by hand for every combination would be brittle. The 32-bit path is untouched and already handles any sample a 16-bit file can hold, so it is a ready oracle. My test in this file writes the same samples as `a_m2` (16-bit) and as `a_m4` (32-bit), both with descriptor pixel size 30. It answers the dialogue identically except for the input-type answer: "1 0" against "1 1", which is probably the type choice. It then compares console text with `EXPECT_TEXT` and every output file byte for byte. It loops over the four input units and nine output answers: eight width/unit forms from "1 0 0" to "1 1 3", plus "0 512000.5 4107000", which probably takes the other path of the first answer with two extra numbers.

The grids cover the edges. An all-zero grid has nothing positive, so the comment says everything is raised to 1e7. A 2-column grid holds 65535, 40000, 1 and 0, the extremes of 16 bits. A 7-by-9 terrain has a collar of zeros around random samples from 1 to 65535, drawn with `std::mt19937` seeded 2026 so the test is deterministic. Column count is 9 for the 63-sample grid and 2 otherwise. The status of the 16-bit run must be 0, and at least one output must exist, so two silent failures can't pass as equal.

Both workdirs are reused across all 36 runs per grid, so outputs have to go between runs or stale files would mask a missing one. I need a `Workdir::remove` in the harness for that. I also need a helper, `outputs_of`, that lists files not starting with `images/d/a_m`, so the input raster and its descriptor stay out of the comparison. Files are removed after their contents are compared, whether or not they compare equal.

Elsewhere, the fault test's memory message changes for 16-bit input: it will report 2-byte cells under the name "input grid". I'll split that test into a 32-bit case keeping the 8-byte message and a 16-bit case with a 20000 by 20000 grid. I'll also check there that no output appears.